In library mode, when the instrument itself sends a program change and the librarian refuses to send the sound (for example a short sound in the cut-in upper bank), the part's shown patch doesn't follow what the instrument actually plays. The part should show the instrument's program.

Today MakeProgramChangeMessages, in library mode, clears the librarian request and returns whatever sendPatchToDeviceFromLibrarian returns. When that call refuses, nothing else happens, so the kMultiPartPatch parameter for the part keeps its old value. The instrument has already switched to its own program, so the display and what the part plays disagree. I'll keep the existing success path unchanged. On refusal, if the message came from the device, I'll set kMultiPartPatch + part to the program with setParameterFromPlug(..., false) and then return false. I am limiting this to fromDevice. A host-originated change that gets refused never reached the instrument, so reflecting it would be wrong.

The table test "every road to a part" gets a new row. It steps the library, plants a short cut-in sound at slot 5 in the upper bank, then sends an instrument program change 0xC1 5. That should show {0, 5} with status kEntryNotSent, and the row is marked not shared.